Starting the program with a very long path that does not exist, thousands of characters or more, keeps it from drawing its first frame for minutes. Instead, the program should open promptly with the error on the status line. The message should be cut in the middle to fit the screen, so the start ("Cannot open /…") stays at the left end and the reason stays at the right end. A mistyped or generated path should never make the program look hung.

The status line fits its message with FitToWidth, which shortens text in the middle. Judging by the comment in the new unit test, it now measures the text again for every character it drops, so a path of thousands of characters costs thousands of font measurements before the first frame. The fix belongs in FitToWidth itself. It should search for the longest middle shortening that fits, probably a bisection over the kept length with ShortenMiddle, so the number of measures grows with the logarithm of the length. The result must stay the longest shortening that fits, not just one that fits. Other display paths may have similar per-item costs. The list rows, for instance, appear to move to being streamed to the list instead of copied, which probably needs its own look.

This test pins the behaviour down end to end. For lengths of 1000, 5000 and 100000 characters, it starts the program on a fresh desktop of 640 by 480 with a missing path and waits for the window. It then polls screenshots for white text pixels in the bottom 24 rows, near both the left edge and the right edge. Seeing text at both ends shows that the message was cut in the middle, not just truncated.

Edge cases matter here. Where the code looks for the window, 30 seconds is the ceiling, which separates "slow" from "frozen". Pressing Escape must still quit with status 0, so the error state stays usable. The status screenshot is saved for diagnosis. The unit test caps the measure calls at 16 and checks that two more characters would overflow.